The append helpers that write coordinates into the report take their Extended value by value, so every coordinate written per point is copied on the way in: through AppendInputDecimals, AppendDecimals and the internal fast fixed-point writer. These functions only read the value. I want them to take it without a copy, with the public declarations and the definitions matching exactly. The text they write must not change by a single byte. While in there, a couple of over-long lines in this file should be wrapped to the project's column limit.

Today AppendDecimals, AppendInputDecimals and appendFixedExact each receive Extended by value. Judging by the comment in appendFixedExact, Extended is a 10-byte pattern plus padding, so it is probably a long double or something like it. None of these functions modify their argument. appendFixedExact reads the value's bytes into a local array, and the others branch on decimals and forward the value to exponentForm, fixedMagnitude or the fast path. A by-value parameter therefore buys nothing and costs a copy per call. These calls sit on the per-point path: the transform code calls AppendDecimals for outX, outY and the rest for every line it writes.

I am switching all three to const Extended&. The obvious alternative is to leave the signatures alone and trust the optimiser. But the two public functions live in another translation unit from their callers, so the copy can only be elided with cross-unit optimisation, and I prefer the signature to state the intent. The header declarations must change in the same step, or the calls will not link. Callers pass lvalues or temporaries, and both bind to a const reference, so probably no call site needs editing, though a grep for them is still worth it. The byte read in appendFixedExact still works on a reference, since it reads from the referenced object rather than a local copy. FormatDecimals keeps its by-value parameter. It builds a fresh string anyway, so I leave it as it is.

Wrapping kDigitPairs and the AppendInputDecimals signature is purely cosmetic. The string's contents stay the same 200 characters, and the existing static layout is unaffected. The tests should pin down identical output across the fixed, exponent (negative decimals) and copied-word paths, including the fast-path fallbacks for infinities, NaNs and results of more than 19 digits.